The public functions in this header still carry form-and-control style names like resize_child, loadimage, Menu_file_loadimage and Menu_file_exit, next to others already named for what they do (menu_view_reset, report_picture_failure). The mixed naming makes callers in the window wiring and the tests hard to read. These declarations should be renamed to describe their purpose, with behaviour unchanged.

This header declares the function that places the image window and the control panel side by side, the picture loader that keeps the old picture and reports why when a load fails, the "Load image..." menu action, and File "Exit". Their names follow widget and event conventions that no longer match the App members. Those members are being renamed too: MDIForm1 to frame, Form2 to panel, form1 to image_window. I rename the four declarations to arrange_windows, show_picture, menu_load_image and menu_exit, so they match the lower-case menu_view_* neighbours. I also update the comment on the load-image action so it names show_picture. Signatures and default arguments stay exactly as they are.

The definitions have to change in the same step, along with every call site. That includes MainWindow::build_menus and the tests. The exit action's call site still needs a look. I keep the Qt object names such as "Menu_file_loadimage" and "Menu_file_exit", because tests or automation probably find the actions by those strings. Since nothing should behave differently, the existing tests only need the new names. A full build is the check that no old name survives.